When an inspector reports the same problem on the same object several times and keeps only one finding, the failed-check count drops to one. Each occurrence should still count as a failed check, so that reported totals match how often a rule was actually violated.

Today `RuleFailure` holds only an optional object id and a description. `sort_and_deduplicate` drops each finding equal to the one before it. The aggregation paths then add `findings.size()` to `failed_checks`. So an inspector that merges equal findings, for example content-stream reals seen many times, loses the count of how often each one happened. I add an `occurrences` field, defaulting to 1, so existing brace initialisers keep working. I also add `occurrence_count`, which sums the field with saturating addition, and the aggregation sites switch from `size()` to it. Those sites include `aggregate_failures_with_location`, font embedding and the content underflow sum.

Because the defaulted `operator==` now compares `occurrences` as well, deduplication has to compare only the object and the description. Otherwise two findings that differ only in their counts would both be kept. The count of a dropped duplicate is discarded, not added to the one kept. The tests should cover a single finding with occurrences 3 counting three checks, and a mix of findings still summing correctly.